When a seek or a close is asked while the decoder is blocked waiting for the waveOut device to hand a buffer back, the wait can end by discarding what the device holds. The play request that was waiting is then still copied into the freed buffer and queued. Those samples belong to the position being left, or to a run being closed, so a short stretch of old audio can be heard before the seek or close takes effect. A wait ended this way should throw away the samples in hand along with the dropped audio.

Today waveout_play takes the current buffer back through take_back when the buffer is empty. take_back sleeps on the wakeup event in WAIT_SLICE steps. On each wake that does not find the buffer returned, it checks whether the device was lost and calls follow_waiter. follow_waiter asks the host's during_wait what to do, applies the volume, and pauses, resumes or drops. A drop discards what the device holds, which returns the buffer and ends the loop. take_back then unprepares the buffer and reports 0, and waveout_play goes on to copy the request's samples into the buffer and queue them. Nothing tells it the wait ended because the host wanted the audio gone. The host side is also starting to answer drop for a seek that is due and will move, not only for a close or a paused seek. So this path will be hit often, not only in odd cases.

I want follow_waiter to return the action it applied, and take_back to say whether a drop returned the buffer. take_back already returns -1 on failure and 0 otherwise, so I add a third value, TAKEN_BY_DROP. I considered having waveout_play ask the waiter again after the wait. That would need a second call into the host, and by then the answer could differ. Recording what actually happened during the loop is more direct. The dropped flag must stay set once a drop is seen, even if a later slice answers go on before the buffer shows as returned. A failed unprepare must still be reported as a failure, even after a drop.

When take_back reports a drop, waveout_play returns 0 without copying or queuing anything. The caller treats the request as handled and moves on to the seek or the close. The buffer's fill is still 0 and the current index is untouched, so the next request lands in the same buffer. A buffer that was never queued returns 0 at once, since no wait happened and there is nothing to drop. The drop action's comment in the shared header should now say that the samples in hand go with the dropped audio. The file's opening comment should say that a seek or a close ends the block at once.

A test should block the decoder with both buffers queued, then have during_wait answer drop. It should check that the pending samples are never queued, that the call reports success, and that the next request fills the same buffer. It should also check that a go on or pause wait, with no drop, still queues the samples. A lost device or an unprepare failure should still yield -1.